With "trim sub-folders too" turned on, the window freezes whenever a list is read again or a setting changes, because counting what the tree trim would take walks every sub-folder first. On a folder with a huge tree below it, the app stops responding for as long as that walk takes. The walk should no longer hold up the window. Until the tree count is known, show what the current folder alone would lose. The trim itself must still act on exactly the plan the preview counted, waiting for it, with a busy cursor, if needed.

Today `showTrimPreview` calls `updateTreePlan` whenever the preview is of the tree. That function compares a `TreePlanSource` (the two shared name lists, folders, patterns and the sidecar choice) with the one kept. When they differ, it builds a `TreeTrimPlan` on the spot, which walks the whole tree on the UI thread. `trimTree` calls it too, so the plan the user is asked about is the one that runs. The caching keeps key presses in a list from walking again, but the first walk after each reread still blocks, and a deep tree makes that obvious.

I'll move the walk onto a worker owned by a `trimming::TreePlanner` member, which replaces both `m_treePlanSource` and `m_treePlan`. The planner takes a `Source` and reports through `request` whether a new walk was started. It exposes the finished plan through `current`, lets a caller block in `wait`, drops everything in `clear`, and emits `planned` when a walk ends. There is also a static `plan(source, stop flag)` for a synchronous build. Running the walk on a thread, instead of chunking it through the event loop, keeps the walking code untouched and gives `trimTree` a simple way to wait. The comparison of sources moves into the planner, so `frmMain` only needs a const `treePlanSource()` that gathers the lists as they stand. The private struct then goes from the header.

The preview splits in two. `showFolderPreview` is the old non-tree branch: the marks from `m_preview` and its row count. `showTreePreview` reads `current()`. With no plan yet, or a folder that couldn't be read, it falls back to `showFolderPreview`. That matches what the old code did when `m_treePlan` was null: the list's own marks and `m_preview.rawFiles().size()` as the count. With a plan, it marks the pair whose `relativePath` is empty when its raw names match `fb2`'s list. If they differ it uses the preview's marks, and with no such pair it marks nothing. The caption always gives `plan->filesToTrim()`. `showTrimPreview` in tree mode redraws when `request` started a walk, or when the lists or the mode changed. Outside tree mode it calls `clear()` so no walk keeps running unwanted. The `planned` signal is connected in `connectHandlers` to `showTreePreview`, run through `m_guard` like the other handlers, probably so a redraw doesn't land in the middle of another handler.

In `trimTree` I request the current source, which starts nothing if that walk is already under way or done, and then `wait()` for the result. The mouse pointer is set to hourglass and restored by a `qScopeGuard`, so it comes back even if waiting throws. If the result is still null because a folder couldn't be read, I build the plan synchronously with a stop flag that never fires. That probably lets the folder error surface so the trim can tell the user why. The old fallback likewise built a plan with the error propagating like that.

Edge cases: a `planned` signal arriving after tree mode was switched off. `clear()` should leave `current()` empty, so the redraw just shows the folder preview. A walk finishing for a source that has since been replaced must not be shown; the planner has to publish only the plan of the latest request, and I'll check that in its code. The stop flag passed to `plan` suggests walks can be cancelled, which `clear` and a new `request` should use.

Tests that read `lblToTrim` right after toggling sub-folders, after a trim, or after an undo now race the worker. Those comparisons become `QTRY_COMPARE`, so they pin down that the caption settles on the tree's count. The trim test should still confirm the question is asked with the same count and rows the preview showed.